The scene projection is always built for a 4:3 picture, so on any other screen shape it is stretched. On a 16:9 or 21:9 monitor, and on portrait screens, the forest and web look squashed or pulled. The projection should follow the real shape of the screen without stretching anything. Wide screens should see more to the sides and tall screens more above and below. No screen, however extreme, should see past the edge of the scenery.

Today scene_projection takes no argument and hands matrix_perspective_fov_rh a fixed 45-degree vertical angle, kSceneFieldOfView, with an aspect of 1.3333334. On a screen that is not 4:3 the picture is therefore distorted. My plan is to pass the screen's aspect in and keep the vertical angle from 4:3 up to the widest shape the scenery covers, 32:9. For taller screens I widen the vertical angle so the horizontal view stays the same as on 4:3. I work this out on the half-height tangent, not on the angle itself, because tan scales inversely with the aspect. Beyond 32:9 I hold the 32:9 width, and beyond 9:16 I hold the 9:16 height, so the view shrinks the other way instead of showing past the scenery.

Zero sizes, NaN and negative aspects all fall back to 4:3. Because of that, picture_aspect and scene_projection both guard their inputs, and the parameter defaults to 4:3, so at 4:3 the picture stays exactly as it was composed. The driver has to pass the viewport aspect, and its thread pixel size must use the new angle rather than the constant. The tests should check that element (0,0) over (1,1) equals height over width, and that the two 4:3 sizes give the same matrix. They should also cover both clamps and the fallbacks.